The editor's state is spread across loose globals: the slot table, the current and previous slot, the jump marks and the bound key arguments. Resetting the editor leaves the jump marks untouched, so a test or restart can inherit stale marks. This state should live in owned objects, and a reset should clear the marks together with the slots.

Today the cursor file defines the global jumpMarks[5]. Its header declares it, and top, bottom, go-to-line, jump-before and search entry all write entry 0. The slot table, curSlot and prevSlot are separate globals, and initSlots resets only those. Nothing ever clears the marks again, so a test that checks jumpMarks[0] before anything sets it relies on whatever ran before it. I am grouping the slots, current and previous slot and the marks into one editor object whose reset also zeroes every mark. The bound arguments move under a keys object in the same way. I could simply add a mark-clearing loop to initSlots, but that keeps the scattered globals and the question of ownership open.

In this file, op_cursor_top and op_cursor_bottom now write editor.jumpMarks[0], and rollCount reads keys.boundArgs. The behaviour stays the same, including the fallback to nullptr when no arguments are bound. The callers in the jump and search code change to match. The cursor tests set ::keys.boundArgs, qualified because the fixture probably has a member that shadows keys. They still need to check that bottom leaves mark 0 at 1, that top leaves it at 100, and that rolls honour the argument and clamp huge values.